There is no way to change the settings of an existing schedule or monitor from the command line. Today an event that is set up wrong has to be deleted and created again. Users want to open an event's existing settings in its wizard pages, edit them, and have the changes saved.

RunProgram already sends each mode to its own path. The ticker path, for example, hands off to desktop.RunTicker and works beside a running program. An edit mode should follow the same pattern. I place it before the main window check, so that it also works while the desktop program is running. Nothing is cached, so the running program picks up the change the next time it uses the event. Before anything needs a display, I check the name with EditableEventKind. A missing event, or one of a kind that cannot be edited, then gets its reason printed with exit code 1. A missing display gets exit code 2 and its own message. After that I call RunEditor.

Beyond this file, CommandLine needs an Edit mode with a value taken from --edit. It must not combine with any other mode, including a second --edit, and the usage text must list it. DesktopFace needs a RunEditor method. The Qt version can stay a stub for now that says the settings cannot be shown yet and returns 1. For tests, I want an unknown event to fail before any display is touched, --edit to be refused together with any other mode, and UpdateEventRecord to write only the fields that changed.